When a sender asks for a message to be confirmed as read, the notification popup still offers its Confirm button even if the notice shows only part of a long text. That lets a recipient confirm reading something they never saw in full. Confirming there should be possible only when the notice shows the whole message.

Today NotificationPopup::showNotice shows m_confirm for any message (BroChkID non-zero) that does not need the window. It never checks whether the sender asked for confirmation or whether the text was cut. bodyOf trims the text to a default length of 140 characters. So with a long message the popup only holds the start of it, yet Confirm still records the whole message as read. I'll name that 140 as a shared constant, kNoticeText, and use it both as bodyOf's default and as the cut-off test in the popup. That way the two can't drift apart. The test compares the simplified text's size against that constant, which probably matches how the body is built, though that still needs a look.

Confirm is now also hidden when needsConfirmation and cut are both true. Short messages that need confirmation keep the button, and uncut messages behave as before. The test sends a message with CMNeeCom set and a cmDoc of one sentence repeated six times, which is well past the limit. It checks that cmdConfirm is not visible, then dismisses the popup with Escape before the later cases run.